The fake conversion job, which lets the batch core be tested without LibreOffice, cannot simulate a slide that fails to export. Because of that, tests cannot check how a batch reports a failed deck. A QM_FAKE_DECKS entry should be able to ask for its last slide's export to fail, with an error that names the deck.

Right now each QM_FAKE_DECKS entry is "PATH=SLIDES", "PATH=SLIDES@MS" or "PATH=kill". The fake slide already has a failExport flag that makes Export throw, but nothing in the job's environment parsing can set it. I mean to let the value end in "!", which marks the last slide of that deck as failing. This keeps the spec to one character. Failing the last slide also means the earlier slides export first, so a test can see partial progress before the error. The job reads the slide count from the front of the value, and atoi on "3@50!" stops at "@" and then at "!", so the delay and the count should still come out right. That should be confirmed. I also guard against a deck with no slides, and "kill" never reaches this branch.

The error message needs to identify the deck, because in a batch "Slide 3 could not be exported" is ambiguous. So the fake slide object gets the deck's path, and AddDeck records the path on the deck. A test should pin down that a "!" deck exports every slide before the last and then fails with a message that starts with the deck path. It should also check that decks without "!" are unaffected.